The domain handed to a synchronous request is only loosely cleaned today. It is lower-cased, "http://" and "https://" are stripped, and every '/' is dropped. Anything else goes through, so a domain holding '@' or '?' quietly becomes some other host. A port written in the domain is also not read as the port.

Bracketed IPv6 literals with a zone, such as "[fe80::1%25eth0]", are refused as bad host names. Request targets carrying spaces or non-ASCII bytes are written onto the start line raw.

Wanted:
- One strict reading of host[:port], including zoned IPv6.
- Hosts normalised the same way URLs give them.
- Targets escaped to valid URI text.

Today `hasHostName` treats an IPv6 literal as valid only if it holds nothing but hex digits, ':' and '.'. A zone written the RFC 6874 way ("%25eth0") is therefore refused, even though it is the only way to reach a link-local address. In `crackUrl` the IPv6 branch only trims whitespace, so whatever sat between the brackets, percent included, becomes the host. Separately, the synchronous request path takes its domain through ad hoc replacements rather than any shared reading. Its result is what gets connected to, named in the Host field and named in a CONNECT.

I want a single reading of an IPv6 literal that every caller shares. It splits at the first '%', takes the zone after "%25" or after a bare '%', and refuses an empty zone. The zone may hold only alphanumerics and "-._~". The address must parse through `parseIpv6`, which is why the transport loader's header comes in. The normalised form is the address lower-cased and the zone after a bare '%'. That is the form a connection takes, and later `zoneOf` and the `appendHost` helper on the client side can split it back into a URL form with "%25" and a Host-field form with no zone. In `crackUrl` the views into `host` must be copied to strings before I rewrite `host`, because `assignIpv6` clears the buffer they point into. If the literal does not read, I keep the old trim so the road still refuses it later.

For names, I pull the `kNotInHost` set and the control-byte test into `isNameText` so that `hasHostName`, `isBareHost` and `readHostPort` all agree. `hasHostName` must keep letting an empty host pass, since the roads refuse that themselves. `isNameText` refuses empty text, so the empty case needs an explicit check. An IPv4 address passes as a name because it holds only digits and dots.

`readHostPort` replaces the string surgery in the synchronous request path. It accepts a bracketed literal (the ']' must exist), or a name running up to the first ':'. Either may be followed by ':' and digits. A bare ':', non-digits, a value `readPort` rejects (probably anything above `kMaxPort`) or zero all fail, and on failure the host is cleared. An unbracketed "::1" fails because the name before the colon is empty. A scheme prefix or path in the domain now fails instead of being stripped. That is the point, and the caller logs `kBadDomain`, or the control-byte message when that is the cause. I use `find_first_not_of` on the digits myself, because I am not certain `readPort` refuses a sign or spaces.

`appendRequestTarget` gives every road one way to write the start line's target. An absolute http or https target keeps its scheme and authority up to the first '/' as written. After that, bytes from 0x80 and the characters " \"#<>\\^`{|}" become %XX through `appendPercentEscape`. '%' itself stays, so existing escapes are not doubled. The roads' callers still need a look so they actually route through it.

Tests should cover:
- `readHostPort` on "Example.com:8080", "[FE80::1%25eth0]:443", "[::1%lo]", "host:", "host:0", "host:99999", "a@b", "[::1" and "::1".
- `hasHostName` accepting a zoned literal, and refusing "%25" with nothing after it or a zone holding '/'.
- `crackUrl` returning "fe80::1%eth0".
- `zoneOf` returning "" for names.
- `appendRequestTarget` escaping a space and a UTF-8 byte while leaving "%20" and an absolute URL's authority untouched.